The generator accepts a reporting period from a different year than the database's exercise, and it also accepts a period whose start date comes after its end date. The files then carry headers for one year and describe data the database does not hold. Both inputs should be refused on the period field with a clear message.

The pre-check for liquidations with more than one invoice also blocks runs that are fine. A liquidation that has a single invoice plus a reversal, or a second movement, is reported as having two invoices. Only a real second invoice should stop the run.

TEM_ERRO parses dataIni and dataFim and refuses them only when either date is invalid. After that it formats them and derives Mes_Inicio. Nothing compares the two dates with each other, and nothing compares them with c.ANO, the exercise year the headers are written with. I'll add two refusals on CampoEnt::Periodo. The first fires when DtIni is after DtFim, with "A data inicial é posterior à data final!". The second fires when either year differs from c.ANO, with "O período informado não pertence ao exercício de %1!". The order check comes first, so an inverted range inside the right year gets the more specific message. Equal dates still pass.

In preCheca, the query joins VIEWLIQ to DESPES, DESDIS, DESFOR, VINCODIGO and LEFT JOIN NOTA, then groups by NEMPG, PKEMP and NUMSUB with COUNT(*). Every extra row the view yields for a liquidation adds to that count. That probably includes a reversal or another movement. As a result, one invoice can count as two. I'll count distinct invoices instead, keyed on NOTA joined with a coalesced SERIE, in both the select and the HAVING. I'd rather fix the counting than filter reversals out of VIEWLIQ, since the view is probably used elsewhere. Distinct counting also covers any other movement type without listing it. A side effect is that a liquidation with no NOTA row counts zero, which is not "more than one", so it is not flagged here.

In the tests, InputChecksStopWithTheirMessage gets two cases, both checking the message and Campo::Periodo. One is a 2019 period against the 2017 fixture. The other is April to February 2017. In the pre-check test I'll add liquidation 5. It has one DESPES row, a DESSUB movement, a DESSUB_ANULACAO row and a single NOTA "501". The run must still be blocked by the existing liquidations with two invoices. The listed error lines must stay as before, so liquidation 5 does not show up as an offender. I'll rename the test to say two invoices are what blocks the run.

The DECRETO writer has an unrelated change that is not needed for this test. Missing law and decree dates get written as 30/12/1899 rather than zeros.